The header comment on PaintPageToCanvas says it serves thumbnails and export. Thumbnails are actually drawn by a separate path at their own size. The comments should say that PaintPageToCanvas is for export only, so readers are not misled about which routine draws thumbnails.

The declaration of PaintPageToCanvas carries a comment saying it serves "Thumbnails and export". It renders at the document's render resolution, caps the cache at maxDpm, reduces or stretches into rect, and with fit centres the page at its aspect ratio. Thumbnails now go through PaintThumbnailPage, which sets its bitmap to its own size, clears it to OpaquePageColor() and renders with RenderUnturnedAt at a computed scale. So the header comment is out of date. The top-of-file summary in the implementation file has the same stale wording. I will reword both to say export only and describe the thumbnail as drawn at its own size.

The bitmap.Clear(OpaquePageColor()) comment in PaintThumbnailPage is vague about what fills the margin. I will say it is the page's colour that shows beneath a partial last row or column. Behaviour does not change, so no test is needed. I should probably still check the remaining callers of PaintPageToCanvas to confirm none of them is a thumbnail path.